The Store, Recall, Link and Copy command buttons are on screen but do nothing when clicked. The Link, Copy and channel-name list menu items behave the same way, and so does the channel-name dialog request from the panel. Preset names from the unit reach only a bare name array. They should instead fill real store and recall list windows, so that users can pick and name presets.

Today TfmMain keeps two plain name arrays, recallNames_ and storeNames_. SetRecallPresetName accepts rows 1 to kPresetCount and SetStorePresetName accepts rows 0 to kPresetCount−1, and tests read the recall array through RecallPresetNames(). The panel host's openChannelNameDialog is an empty stub, and the command buttons are built with no click handler at all. I want real edit dialogs behind all of these, owned by a single object that TfmMain creates in CreateWindows and resets in its destructor. CreateWindow should consult that object after the editors and small windows, so startup windows can include the dialogs. The buttons and menu items get member-pointer handlers, and the panel host forwards to OpenChannelNameDialog.

The name arrays then become redundant, because the dialogs' preset lists own the names. I drop the setters rather than keep two stores that could drift apart. The recall list stays 1-based and the store list 0-based, matching the old setters. The dispatch tests must pin this down. A name reply for preset 6 must land at recall row 7 and store row 6. After short payloads, recall row 1 should still hold LUnitControl::kDefaultPresetName, because an unfilled list now shows the default name rather than an empty string. Whatever else reads RecallPresetNames probably needs moving to Edits() as well.